On Linux, song recognition never works: no recognition service is reachable, so every session just reports that recognition is unavailable. Users who have an AudD API token should be able to supply it and get real recognition. Everyone else should keep today's behaviour.

Today this header declares UnavailableRecognitionSessionFactory. It also declares makeSystemRecognitionSessionFactory, which always returns the unavailable factory, and a session from it reports the problem once on its first buffer and then drops audio. Its comments describe this as simply "the Linux build's recognition layer". That is the whole gap: nothing on Linux can recognize anything. AudD is a service a user can reach with their own token, so the plan is to keep the same factory entry point and have it return an AudD factory when a token is configured. It still falls back to the unavailable one otherwise. Callers need no changes.

In this header only the comments change. The unavailable factory is now the fallback rather than the only option, and the system factory's comment should point at the AudD configuration header. That header holds the token and endpoint loading, file-permission checks and endpoint validation. Tests there should pin the token normalization, the refusal of loose token files, and the endpoint rules for https versus loopback http.